When a folder is zipped, any subfolder that holds nothing is silently dropped. Unpacking the archive therefore does not give back the same tree as the source. Empty folders should be stored in the archive and made again on extraction, so that zipping a folder and unpacking it returns exactly the tree that went in.

Today `ZipDirectoryContents` writes an entry only for each file it meets in the folder walk. It lists the top folder's files first, then each subfolder's. A folder containing nothing produces no entry, so nothing recreates it when the archive is unpacked. Folders that hold files survive only because extraction creates the parent path of each file. The round-trip test with an "emptyfolder" beside "s/" currently expects the empty folder to be missing after extraction. I want the writer to add a "name/" entry for each folder that holds nothing. It goes after the file entries, so the existing order of files stays the same. I emit an entry only for empty folders rather than for every folder. Non-empty folders already come back through their files, and skipping them keeps the member list of the batch archive short.

The tests should pin down three things. First, "emptyfolder/" appears last among the names. Second, the extracted tree contains "emptyfolder/". Third, the batch folder archive now lists "empty/" beside its files, and `unzip -tq` still accepts that archive.